The sale detail screen works out each line total and the subtotal, discounts, tax and total separately from the sale's own fields. Once rounded, these figures can disagree with the receipt and the sales reports by a pesewa, and they may not add up. The screen should show exactly the figures the receipt shows, with the lines and totals adding up.

Right now discountText formats sale.discountTotal(), and the detail view formats item->lineTotal(), sale.subtotal(), sale.taxTotal() and sale.total() directly. Each of those values is rounded on its own, so the displayed figures can drift apart from each other. The journal and the staff commission code are moving to SaleMoney, which shares a sale's money out over its lines in whole pesewas. The detail screen should read from that same sharing so its figures match theirs. I could keep patching each getter, but the sharing already guarantees that the parts add up, so I'll build on it.

I'll add MoneyTexts and moneyTexts(sale). It computes SaleMoney::of(sale, Detail::amounts) once and then formats each line's amount, the subtotal, the discounts as a deduction, the tax and the total from its figures. discountText also switches to SaleMoney::figuresOf. The view indexes lineTotals by position and falls back to an empty string if there are fewer shares than items. A test should use a sale whose per-line rounding used to break the sum and check that the line totals, the subtotal, the discounts, the tax and the total agree with SaleMoney and that the texts add up.